When the operator saves a sorted customer list and then takes over a customer from it, the customer form reloads the saved order afterwards and ends up on the reloaded file's first record instead of the chosen customer. The customer taken over should stay shown, correctly placed within the newly saved order.

Today afterCustomerList looks up the chosen customer by number and KundenZeile, which is a record line in the old file, and shows it. Only after that does it write NewFile over clients.csv and call LoadCustomerFile. That reload probably resets the display, and in any case the old line number means nothing in the new order. I swap the order so the saved file is reloaded first. The lookup then needs the chosen row's line within NewFile. The list window knows that order, so I keep a copy of Rows.order() in m_savedOrder when SaveSortedList succeeds. ToolButton1Click finds KundenZeile in it and reports the position as NewFileZeile, counting from 1 and -1 when absent. Reading Rows.order() at take-over time would be wrong, because the operator may re-sort after saving.

m_savedOrder is cleared in FormShow and in ButtonDelClick, and NewFileZeile is reset along with KundenZeile. If the reload throws inside platform::guarded, reloaded stays false and the old line is used against the unchanged records. A test should save a sorted order, take over a customer whose number is shared, and check that the same record is shown after the reload.